The command-line tool's diff and apply commands only handle the tool's own custom ROM patch format. Users who share ROM hacks need standard IPS and BPS patches, the kind that common patchers use, and they also need to apply IPS or BPS patches that other people made. Diff should be able to write IPS or BPS, chosen by the output file's extension or by an explicit format option. Apply should accept any of the three formats. IPS and BPS should describe native-order images, as other tools expect.

Today RunDiff takes OLD, NEW and OUT.pat and always writes the custom patch. It reports a record count and refuses patches that would need more than 4096 records. RunApply reads only the custom format. Both require accepted swapped-order images. The editor side is gaining a SharedPatch include and a PatchFormat parameter on WritePatch. I probably want the CLI to reuse those instead of writing its own IPS and BPS code, so the editor and the tool produce identical output.

For diff, the format comes from OUT's extension: .ips, .bps, and the custom format for anything else. A --format pat|ips|bps option overrides the extension, and a bad value is refused with the "--format takes pat, ips or bps" text. For IPS and BPS the report is the patch size in bytes, because "records" means little there. The 4096-record limit stays a custom-format limit only. Both shared formats are built from the native-order forms of OLD and NEW, so the swapped inputs have to be swapped back first. For apply, I tell the format apart by the file's first bytes rather than its extension, since people rename files. IPS and BPS apply to WORKING's native-order image, and the result is then written out as the tool writes its ROMs; that step still needs a look. The rule that OUT is neither WORKING nor the patch stays, as does checking the whole patch before writing.

The header comments and the usage and help texts need updating alongside. Tests should cover: the extension choosing the format, --format overriding it, detection by content when a .pat actually holds IPS, a diff/apply round trip in each format, and an IPS file that matches what a native-order patcher would produce.